The document tab strip polls the open document windows on a timer forever, even when nothing at all is changing. An editor left open and idle keeps waking the processor several times a second for no reason. That costs battery and shows up as background activity. The strip should go quiet once things stop changing. It must still follow every change promptly: typing that marks a document modified, a rename, clearing the modified mark, opening a new document, and switching the active window. Each should show on the strip within about one poll interval.

Right now the strip's constructor starts a QTimer at kPollIntervalMs, and every timeout calls Poll(true) unconditionally, so the timer never stops. Poll already reports whether it found anything to lay out, and PostPoll already exists for asking for an immediate poll after an operation. What's missing is a way to let the timer rest, and a way to wake it again when something actually changes. The alternative the code suggests is to drop the timer and rely only on PostPoll calls. But those would have to be sprinkled wherever a document changes, and any missed path would leave the strip stale. A self-resting timer keeps the polling safety net and makes idle time cost nothing.

So timeouts go through a new OnTimerPoll. It resets a quiet counter when Poll returns true, and stops the timer after kQuietPollsBeforeRest polls in a row find nothing. PostPoll resets the counter and restarts the timer if it has stopped. Poll then keeps watching for a few intervals after any wake, which covers changes that land in stages. For wake-ups I install the strip as an event filter on every subwindow it sees during Poll. I react to WindowTitleChange, ModifiedChange, ShowToParent and HideToParent by calling PostPoll. Reinstalling the filter on each poll is harmless, because Qt only moves an existing filter to the front. Activation and new windows from the area probably already reach PostPoll through the watcher, but that path still needs a look.

The test should wait until IsPolling() turns false. After that, each kind of change has to reach the strip within one interval, with a return to rest in between each time. The cases are typing into the view, SetTitle, SetModifiedFlag(false), OnFileNew (two tabs, the new one current), and activatePreviousSubWindow.